The list-window test file, and the list window sources around it, no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, the ThreeFiles initializer, the multi-row SetRows calls, and one timestamp expression. One setCurrentIndex continuation is also misaligned by a space. Running the formatter over the tree therefore produces a diff, which makes real edits harder to review. Please bring these files back in line with the formatter's output. Test behaviour and every literal must stay exactly the same.

Right now several statements in the test file sit on single lines that exceed the column limit the formatter enforces. Examples are the duration string built in File, the three-element return in ThreeFiles, and the SetRows calls with four TemplateRow initializers. Several QCOMPARE calls also compare against long QStringLiteral or std::string literals: the preview text, the visible-menu string, the exported m3u bytes and the Ext setting. The MakePickedFile initialisation is long as well. Separately, the QItemSelectionModel::NoUpdate argument in the selection-burst test is indented one column too far, so it does not line up under the first argument of setCurrentIndex.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same pattern shows up in the list window's own sources: SyncSelection and MovePicked, the Register/Update warnings, the export dialog call and the BuildMenu item lines. So I treat this as one consistent clean-up across the list window code, not a fix to this file alone.

I want the formatter to produce the layout, not to hand-wrap the lines. If I choose break points myself, the next formatter run would just move them again. Letting the tool decide also explains the shapes that look odd at first. A braced list that no longer fits goes to one element per line, which is why each TemplateRow and each File call gets its own line. QCOMPARE breaks after the first argument and aligns the second under it. An initialisation that is too long breaks after the equals sign and indents the right-hand side. The NoUpdate fix comes from the same alignment rule.

The main thing to protect is content. None of the string literals can be split or altered, and some are Japanese text (テキスト, ファイル名, 全体参照, 定型リストエクスポート) or carry explicit \r\n and \\n sequences. The m3u export comparison and the Ext setting comparison check exact bytes, so even a whitespace change inside those literals would break them. The formatter only moves tokens, so I expect the literals to stay byte-identical, but I will still read each wrapped literal against the old one. The arithmetic in File is unchanged: minutes, a zero pad when seconds % 60 < 10, then the seconds.

Other files need the same pass, and that includes the kPanelTexts table, whose column alignment the formatter rearranges. One neighbouring file is getting a real behaviour change: Warn now keeps a long message box on the screen using QScreen. That is separate work riding along. I will keep it apart in my head so the formatting pass does not hide it, and I will not assume anything about it beyond what it states.

For verification, no new test is needed in this file, because nothing observable changes. Every existing test must still pass with identical expectations, including the selection-burst check that SyncPending becomes true and then clears. It also covers the mark moves in movingARowAdjustsItsMark and the preview and export comparisons. The useful guard is running the formatter in check mode over these files and seeing no further changes, so the tree stays clean from here on.